A player who is partway through a game has no way to abandon it and go back to the start screen. The only ways out are to finish it or to turn the whole field green. We want a way to give up the game under way. It should end the game at once, with no score recorded, no notice, no sound and no high-score entry. The player should be asked first, and the given-up plants should stay available to look inside, just as after a normal game over.

At present GameSession only ends a game through resetGame. That path is used when a game finishes, and a game finishes only through advance or an all-green field. Nothing lets the player quit in the middle. resetGame already runs reset() under Handler::Game. Reset clears the field, returns to idle at generation 0 with start and the explanation showing, and keeps the plants only for looking inside. That is exactly the state a given-up game should leave. So giveUp can use the same reset path, behind a guard, instead of being built as its own teardown. The guard is canGiveUp on the ControlsState, which requires advanceShown, advanceEnabled and selectAllEnabled. When no game runs, or at a moment when the player can't select, giveUp does nothing. I keep canGiveUp static so that the window can enable its menu item straight from controlsChanged. The window also needs a Level menu action, a Yes/No question, and two new pupil text lines.

This test pins down the session side. Giving up before any game logs nothing. During a game it logs "clear field" and no line starting with "notice", "high scores" or "sound". Afterward the generation is 0, the start button and explanation show, nothing is inserted, and no plants are held. canLookInside should still be true. A second giveUp should log nothing.